The mark on the row found last, or picked in the graph, is per-view state, but it lives in the traffic model. The model should carry only the rows, and the traffic view should own, draw and report that mark, including clearing it when the source changes.

Today TTrafficModel holds FHighlight. SetHighlight emits dataChanged for the old and new rows, and only when they are exposed. data() answers BackgroundRole with kHighlight before the after-gap colour. SetSource clears the mark. TTrafficView::HoldRow and FindNext reach through Model->HighlightSeq()/SetHighlight. What the find or the graph marked is a view concern, not part of the model's data, so I move FHighlight into TTrafficView and expose HighlightSeq() there. The model's BackgroundRole then keeps only the gap colour. The view paints the mark through a Background callback on its TMonoCellDelegate. I still need to check that this callback takes precedence over the model's background, so a marked row right after a gap still shows the highlight colour.

Without dataChanged, HoldRow updates the viewport so the old mark goes and the new one appears. View::SetSource resets FHighlight, because the model no longer does, and I reword the model's SetSource comment to match. FindNext starts from FHighlight's row only while that row still holds the same seq, so a stale mark falls back to the current row. The tests for the graph double-click and the F3 find should read the mark from the view.